The DDE port never gets a usable main window. It is attached to the engine before the main window exists, so it keeps a null handle. As a result the launch timer is never set or killed, the advise and registration notices are never posted, and addresses open with no owner window. DDE helper conversations that depend on these, such as a launched peer answering a late request, quietly do nothing. The port should use whatever main window exists at the moment it acts.

Right now `Win32DdePort::Attach` copies an `HWND` into `window_`. The shell calls it with `Shell.mainWindow` inside `AttachEngineToShell`, and the window is created only after the engine is attached. So `window_` is null and stays that way. Every `if (window_)` check in `StartLaunchTimer`, `StopLaunchTimer`, `PostAdviseNotice` and `PostRegistration` then skips its work. `OpenAddress` passes a null owner to `ShellExecuteA`.

I could move the attach call to after the window is created. That depends on the order of the shell start-up, though, and `ResetEngine` and the port wiring sit right there. The smaller fix is for the port to keep a pointer to where the handle lives. `Attach` will take a `const HWND*`, and a private `window()` accessor will read through it at each use. `window()` returns null if nothing was attached, so the existing null checks still guard against no window. The shell call passes `&Shell.mainWindow`, and the header comment needs rewording to say that the window is made later. Shell globals probably outlive the port, but that is worth confirming.

The e2e DDE test should pin down that a launched peer serves a late request. That path needs the launch timer and registration posts. Its failure messages should print the peer logs. While I am there, the probe and quit clients in the test should run on short-lived threads. Otherwise the windows a DDE client leaves behind stay on the non-pumping test thread and stall later connects. The execute expectation should also say that the server is told format 0.